The tour program sets its own font, "Noto Sans CJK SC" at 14 pixels, separately from the main program. The program's start-up font handling is changing so bold Chinese comes from the regular CJK face. Tour screenshots should use the same fonts the program really shows, so they stay faithful.

Today the tour's main builds a QFont for "Noto Sans CJK SC", sets its pixel size to 14 and hands it to QApplication. The main program does the same thing inline, and it is moving to a shared font setup: qb::useOneCjkFontFile() runs before the QApplication exists, and qb::programFont() supplies the application font. If the tour keeps its own copy, its screenshots will draw CJK text, bold Chinese especially, differently from the program. Its font could also drift whenever the shared setup changes.

So the tour should make the same two calls in the same places. useOneCjkFontFile() goes before QApplication is constructed, next to useSoftwareRendering(). This probably matters because font files are chosen when the application starts. app.setFont(qb::programFont()) replaces the inline font, and the direct QFont include can go. The call order matches the main program's, so nothing extra is needed. A useful check is that a tour screenshot of a window with bold Chinese looks the same as the running program.